Phase coupling and merged channel pairs only work while phase synchronisation is on. On the screen that setting is already masked while either is active. A remote command can still switch it off, which leaves coupled or merged channels running with unsynchronised phases. Such a remote request should be refused with an error and a tip, and the mode should stay on without extra phase restarts.

Today `Ornav72::systemParamChanged` does only one thing: it calls `CSetParam::ResetFPFGA(false)`. So when a remote client sets `PARAM_INDEX_SYSPHASESYNC` to 0, the mode turns off even if COUPLE12/COUPLE34 phase coupling or a `ChMerge` on CH1–CH4 still needs it. My fix goes into that handler rather than into the screen code, because the screen entry is already masked and this handler is where a remote write ends up. Before resetting anything, I check whether `HWinfo.PhaseSyncType` has just gone false while coupling or a merge is active. If it has, I log a warning, raise `SCPI_ERROR_EXECUTION_ERROR` through `Sys_Error` and emit the matching tip: the coupling tip when coupling is on, otherwise the merge tip. Then I put the parameter back to 1 and return without calling ResetFPFGA. The index bound and null check on `sysparalist` guard against a missing entry. Writing the value back probably calls this handler again, but the mode is then on, so it falls through to the normal reset. That reset is the single phase restart.

The test extends the existing Pairs case. After coupling forces the mode on, I clear the writes and tips and send a remote request for 0. I then expect `PhaseSyncType` to stay true, the first tip to be `TIPS_PHASE_COUPLE_NEED_PHASESYNC`, and `REG_SYNC_RESET` to see exactly 15 then 0. Later in the same test, with coupling and merges released, switching the mode off must really work.